Drawing on the SDL back end costs the same whether or not a picture can be seen. Draws that fall wholly off the screen, and text glyphs that do, still go to the renderer. A very large scaled or rotated picture of which only a corner shows is still handed over in full, which is slow. Such draws should be skipped, or reduced to the part that reaches the screen, without changing any visible pixel of ordinary draws. Tests also need a way to switch these shortcuts off and on and to force queued draws through, so that the shortcut and plain paths can be compared.

Today every image copy goes through CopyCentred to the renderer with the whole source rectangle, whatever the destination. The same holds for the glyphs in LayOutText, where each edge and body texture is copied unconditionally. Nothing checks the destination against the screen. So a sprite parked far off screen, or a huge zoomed background with a small slice showing, costs as much as a visible one, or more, since SDL transforms and rasterises the full quad.

I want a single predicate, Offscreen, that takes a DrawArea (a rectangle, or the four turned corners). It answers true only when the area lies wholly outside the screen and skipping is enabled. Keeping it conservative matters: a false "offscreen" would silently drop pixels. The check therefore goes on the transformed bounds, after scale and angle. The glyph path can build an area from its destination rect. The skipped draw still returns success, so callers see no difference.

For large draws I split by case. An unturned scaled draw can be clipped exactly: work out which source pixels map into the screen and copy only those, adjusting the destination to match, so the result is the same apart from edge rounding. That goes in CopyVisiblePart. A turned draw cannot be clipped with a plain rectangle. Instead I submit it as textured triangles through SDL_RenderGeometry from the four corners, in stored-picture order (top-left, top-right, bottom-right, bottom-left), with the flips applied. The tile vertices and indices live in member vectors, so draws don't reallocate. Triangles sample nearest, which is a visible difference from filtered RenderCopy, and the public header should say so. Both shortcuts default on, and SetDrawShortcuts toggles them separately.

Tests need FlushDraws, because SDL batches draws, and a read-back must see them carried out. Tests should pin down several things. An entirely offscreen draw returns success and changes nothing. A partially visible draw is unchanged. A large scaled draw matches the shortcut-off result. A large turned draw matches closely apart from sampling. Flipped and edge-straddling cases should be covered too.